The fare tool speaks only Japanese in results and English in usage errors, and a station can't be typed by the name on its signs (Iyo-Saijo). Users want a --lang en/ja choice that applies everywhere. They also want station names written in the chosen language, including sign spellings as input.

Today stationByName accepts a plain or display name, an index, or whatever mkd::stationByAnyName matches, which the comment gives as a reading or Latin spelling. The other files extend that lookup to sign spellings, so I only need to update the comment here. The real gap is output. Station names are written in Japanese no matter what, and usage errors use a fixed English constant. Once the language follows --lang, every place that names a station needs a language-aware way to do it.

There are two needs, so I'm adding two helpers. stationLabel is for reading: the display name ("岡　山") in Japanese, or mkd::englishName in English. stationWord is for something to type or parse, such as the candidate list in a "several stations" error or the CSV headers: the plain name ("岡山") in Japanese, or the English sign name in English. One helper would put the full-width space into text meant to be typed back. Tests should check that both helpers give the sign spelling in English, and that in Japanese they differ only in the display spacing.